The game can be killed outright by a signal when a recording hits the process's file size limit, or when the sound server dies under the audio library. Both should be ordinary write errors that the recorder and audio code report while the game plays on, not a crash.

Right now nothing in the program changes the default handling of SIGXFSZ or SIGPIPE, so both end the process. The recorder test for a failed write only gets through the process file size limit because it sets SIGXFSZ to SIG_IGN itself and restores it afterwards. That hides the real behaviour: in the game, the first write past RLIMIT_FSIZE kills it before the recorder can keep its complete frames and show the error. SIGPIPE has the same effect when the audio library writes to a sound server that has gone away. I want both signals ignored for the whole process, so write() just fails and the existing error paths run.

Setting them in main would be too late. The global gameState is built during static initialization, and the audio library may connect to a sound server from inside its constructor. So I ignore both signals in an initializer in an anonymous namespace, placed before gameState in the same file, so it runs first.

The test should then stop installing and restoring its own handler and drop its csignal include. That way it checks that the program itself turns the file size limit into an ordinary failed write.